The receive side of the decompressor can be led astray by a peer's frames. A read may write past the caller's request or report more bytes than asked for. A compressed message whose last frame is empty fails instead of ending, and so does an empty message. A plain frame arriving inside a compressed message, or a frame larger than the announced size, is taken in as if it belonged. A broken stream can come back as "ended". A non-blocking read that times out during the primer counts primer bytes as delivered. Reads must stay within their request and report ends truthfully, whatever the peer sends.

Today the context tracks a message with several overlapping flags: `messageStart`, `firstFrameHeld`, `frameCompressed` and `releasing`. `PutData` carries most of the logic. While `messageStart` is set it counts primer bytes into `delivered`, and `UnzipPart` has already raised `requested` by `LZ_PRIMER`. Only later does it subtract both back. `Limit()` lets `delivered` reach `requested + 1` whenever the last frame is in hand, and the compressed path later drops `delivered` by one again if the stream has not ended. So a starved call, which returns `ZIP_WOULD_BLOCK` with `*count = delivered`, can report primer bytes or the extra held byte as data. Each path that compensates is a place where the count can disagree with what was written.

The end and failure reporting is also loose. In the compressed path `*last` is taken from `ended` even when the result is already `ZIP_FAILED`, and any `*last` then turns the result into `ZIP_ENDED`. A decoding failure can therefore look like a clean end. `GetCode` treats a freshly received empty frame as a failure even when it is the last frame, and `PeekCode` does the same for an empty first frame. `ReceiveFrame` simply overwrites `frameCompressed` with each frame's flag. Nothing checks the length against `frameSize`, so a plain frame in the middle of a compressed message changes how the rest is read.

I want one small state machine instead of the flag set: Idle, Held (first frame here), Decoding and Copying. `ReceiveFrame` refuses a frame that is longer than `frameSize`, or whose compressed flag differs from the message's once the message has begun. It sets `broken` and returns failure, and `packed` is fixed by the first frame. The primer becomes its own counter, `primerLeft`, that `PutData` simply drops, so primer bytes never touch `delivered` or `requested`. `PutData` becomes the only writer, apart from the move of the held byte. It writes while `delivered < requested`, then keeps at most one extra byte in `heldByte` when the last frame is in hand, and refuses anything beyond that. The held byte moves to index 0 at the start of the next call that asks for bytes, so `Release` no longer needs to write. `Full()` stops a call only once it has its request and, under the last frame, the byte after it. That way the call that delivers the final byte also reports the end.

The plain and compressed bodies move into `Copy` and `Decode`, and both rank their results the same way. Transport comes first, because after it the context may be gone and nothing of it may be touched. Then starvation becomes would-block, and `broken` becomes a failure. Only after those does a genuine end of source give `ZIP_ENDED`. `ZIP_ENDED` alone sets `*last` and returns the context to Idle. `BeginMessage` now always takes the first frame, including at version 0, and an empty last first frame means an empty message.

I also need to cover the edge cases. A zero-length request must not start the decoder or consume the held byte. A starve inside the primer must leave `primerLeft` in place and report zero bytes. A last frame that arrives empty after a full frame ends the message. The `-5` return from `ZIP_DecodeRun` is probably a decoder error and should map to failure. The session layer probably needs a look too, so that a failed read that did not release the session still ends it with a shown text.

Tests should pin down several cases. A compressed message followed by an empty last frame should read fully and then end. A plain frame inside a compressed message should fail with `last` left at 0 and a count within the request. A non-blocking read with tiny frames that times out mid-primer should deliver nothing.